Re-checking items from the copied library is weaker than re-checking a package. Library items are compared only on their stored price and stock. They never give an update record, even when the package they came from still exists and holds their full record. The results of a check are also not kept anywhere, so the library cannot show when an item was last checked or what was found. And a written package can only be re-checked from the interface. What is wanted: library items whose package survives are checked as fully as in a package re-check; every finished check is stored in the library with its time; and `tallowin-collect --recheck PACKAGE.csv --report CHANGES.csv [--out UPDATED.csv]` does the re-check from the command line.

Today `Recheck` has two entry points. `FromPackage` reads a package file, marks every record as whole, and stores one `sourcePictures_` folder for the whole run. `FromItems` takes bare `ItemData` values plus titles and a layout from the caller. It marks every item as not whole, so those items are checked but give no update record. The library path goes through `FromItems`. Any item whose package still exists therefore loses its real record, its SKU names and its pictures.

I could keep `FromItems` and have the caller fill the `ItemData` from the package, but that spreads package reading outside `Recheck`. A single picture folder would also still be wrong, because library items come from many packages. Instead I am replacing `FromItems` with `FromLibrary`, which takes `LibraryItem` values directly. It reads each package path once, caching the result in a map keyed by path (an empty path, or a file that fails to read, caches as nothing). It finds the record whose `num_id` matches the item number, skipping lines that fail to split or have the wrong column count. A found record becomes a whole record with its own picture folder. That is why `sourcePictures_` gives way to `pictureFolders_` per record and `SourcePictureFolder()` goes away. Every caller of that accessor, probably the update-package writer, has to take the folder per record instead.

Some edge cases need care. Items with no item number, and repeats, are skipped. The layout is the first found package's, otherwise 5. If the library mixes packages of different layouts, the update package still uses that one layout, and that probably needs a look. Items whose package is gone keep their SKUs by name from the library, since a page does not give SKU names. So `ItemCheck` gains `skuNames`, the package's "pid:vid:name;" alias entries. `RecordChecks(library, checks, checkedAt)` stores each check with its time. Items a stopped re-check never reached are left out, so a missing check does not look like an unchanged item.

The collect tool gains `--recheck`. It writes the report, optionally writes the update package, and records the checks into options/library.db. Its tests should run a copy against a sample market with seeded changes. They should then re-check and assert that each item's report kinds match the seeded change (for example gone for no page or no title). They should also check that only changed items reach the update package and that the library holds a check for every item.